The CLI tests that run kvor-cli as a separate process each carry their own copy of the launch-and-capture code. The balance test and the dump test hold near-identical versions. I want one shared way to run the built binary, so timeout, crash and output handling stay consistent and new CLI tests don't copy it again.

The balance test defines an Outcome struct and a balance() helper that starts KVOR_BIN_DIR "/kvor-cli" with "balance" prepended to the arguments. It can set a working directory, waits up to 60000 ms, and kills the process on timeout with the error "kvor-cli did not finish". It reports -2 when the exit is not normal. The dump test has its own CliResult and runCli with the same body, minus the working-directory parameter. I'm moving that body into a small header-only helper in kvor::test. It takes an optional working directory, so the balance test's need is covered and the dump test's calls stay as they are.

I'm keeping the local names working. Outcome becomes an alias for test::CliResult, and the dump test pulls in CliResult and runCli with using-declarations, so the test bodies don't need edits. The header is inline so several translation units in one test executable can include it. It relies on KVOR_BIN_DIR being defined for each including target, which probably needs a check in the build setup. The existing assertions on status, out and err should pass unchanged, and that is the check worth running.